When a file alias is read from the fixed-length name field in the first branch of TMFolder::GetFileAlias, every byte is copied into the result unchanged. Names containing bytes of 0x80 or above therefore come out as invalid UTF-8, even though the strings around them are UTF-8, so accented names probably display or compare wrongly. Each byte of such a name should be read as the character with that code and appear correctly encoded as UTF-8. Plain ASCII names must come out as they do today.

Today GetFileAlias reads up to kEm1NameLength bytes with in.get() and stops at end of file. Each byte goes into result as static_cast<char>(c). A byte like 0xE9 then stands alone in the string and is not valid UTF-8. The UTF-8 encoder already exists, but it is the file-local Append helper in the anonymous namespace, and only StringFromUTF8String uses it. It keeps the low 16 bits, turns surrogates into U+FFFD and writes the UTF-8 bytes.

I plan to move that helper out of the anonymous namespace, rename it AppendUtf8 and declare it in the header with a short comment. GetFileAlias can then call it once per byte. I could write a separate byte-to-UTF-8 loop in the folder code, but that would copy logic that already exists. Passing the raw name through StringFromUTF8String would be wrong: that function treats the input as UTF-8, so a high byte would be taken as a lead byte or become a replacement character. The name bytes are character codes, not UTF-8.

A byte value lies in 0..255, so the surrogate and 16-bit masking never apply here. Bytes below 0x80 encode as themselves, and bytes from 0x80 to 0xFF become two-byte sequences. The folder code needs the new include. The other branch, which reads from kEblNameOffset, still needs a look to see whether its bytes have the same problem. The existing calls inside StringFromUTF8String switch to the new name and behave as before. Tests should check that a name containing 0xE9 yields the bytes C3 A9, that an ASCII name is unchanged, and that StringFromUTF8String gives the same results as before the move.